GetShownPixel should report what a window actually shows. Today, a window that paints on its own surface returns only that surface, so child windows drawn over it are missed. Its coordinates are also not clearly client coordinates. Tests that check on-screen appearance need both the children and client coordinates.

Right now GetShownPixel goes straight to GetSurfacePixel whenever the host paints on its surface. So for a window that has visible child controls, the answer ignores the children entirely. Only hosts that do not paint on a surface get their widget grabbed, and then the pixel is read at x,y in widget coordinates. That is not the client coordinates the surface path uses, so the two paths disagree whenever the client area is offset inside the widget, for example by a frame.

I'll keep the cheap surface read when there is nothing over it, meaning no child with a widget that is not hidden. Otherwise I grab the widget, whose picture already holds the children as they are stacked. Compositing the children myself would be redundant. I'll bounds-check against ClientSize first so that anything outside the client area gives CLR_INVALID. Then I read at the point shifted by ClientOffsetInWidget. The header comment should say client coordinates and describe the child stacking.

Tests should pin down four things. A visible child shows through at its position. A hidden child does not. Overlapping children follow their stacking order. Points just past the client edge return CLR_INVALID even where the widget's image still extends.